The main window's page stack holds only the placeholder page and the log page. There is no device debugging page yet, and the toolbar's communication-settings button does nothing. The window should open on the debugging page, and that button should bring it back. The debugging page is the main working view, so users should land on it and be able to return to it.

Right now MainWindow builds only logPage and appends it to MWSWidgetMainBody. That makes the stack the placeholder at index 0 and the log at index 1, and the window opens on index 0. The comments already reserve fixed indices: debugging at 1, monitoring at 2, log after them. So I create a DeviceDebug page before the log page and add it first, which puts it at index 1. Then I set the current index to 1. The monitoring page will later slot in between, so I only update the comments to say so.

For the button I add an auto-connected slot, on_BtnTbarComSetting_clicked. It goes to index 1 and not to setCurrentWidget(debugPage), because the indices are meant to stay fixed. The header needs the forward declaration, the member and the slot. The log button keeps doing nothing; it was a no-op before as well, so the test now expects the index to stay at 1 after clicking it. The test should check a stack count of 3, DeviceDebug at 1 and UserLog at 2, and the initial index of 1. It should also check that after moving to index 0, the settings button returns to 1.